Opening a table's content in the grid over a MySQL connection through a PHP or JSP gateway costs too many round trips. Reading the table's details (columns, keys and indexes, foreign keys, triggers) sends one request per catalogue statement, so on a real link each detail is a separate wait before the first page shows. The details of a table should come back in a single request. The request-count test should record the lower cost and guard it. That covers login to a first table and a click on a second table, so the counts can only fall from here.

Today the table-details reader for MySQL runs each catalogue statement through Run on its own: columns and indexes as SHOW statements naming the table, foreign keys and triggers as catalogue selects comparing texts. Each Run goes out as its own gateway request. The request-count test in TreeOnStack already measures login to the first page of a table and accepts up to 9 requests for that step. Much of that is the details reads, one round trip apiece.

The gateway can now answer "AllRS=1" with every result of a statement text in one answer, separated by a mark. The app side has a switch for asking that way, and its test shows the results read the same as when fetched one by one. So the reader can join the statements of the sections it is about to read into one text, send it once, and keep each result keyed by its statement text. Run then hands a kept result back when asked for that exact text, and removes it so a later Run of the same text goes out again. Keying by the exact text means each section's reader must build its statement the same way both times. I route them all through one MySQLSql helper, so the text read ahead is the text asked for. Vertical reads skip the kept results, because they need the gateway to join rows.

I prefer this to caching details across clicks. Details can change, and a cache would need invalidation. Fetching ahead per read keeps every read fresh and only removes latency. One edge case is a value that holds the mark. The gateway refuses it, as it refuses every value holding "<~", so a column value cannot split a result. Another is that a result not read ahead falls back to the old single request.

In this test file I tighten the bound from 9 to 6 for login to the first table page. I add a click on a second table, t_log, followed by its content, and expect at most 2 requests for it: its details in one request and the first page. That shows the one-request path holds beyond the first table. I record it as a property and print it with the others. To pin down that the bulk read brings what the single reads bring, I check the current tab after the first table. It should have 3 columns, the index ix_name and the trigger trg_items. Those checks confirm the kept results reached the right sections. Login stays at 3 and Ctrl+E stays at 1.